Currency columns in held result sets are still handled as plain floating point in two places. Locating a row by an amount compares doubles, so a value such as "12,30" typed with a decimal comma, or a figure carrying binary rounding error, can fail to find a row that holds that amount to the cent. Editing an amount cell with typed text stores a float rather than an exact amount. Locate and edit on amount columns should work in exact cents, accept both a decimal comma and the database's full stop, and agree with how amounts are aggregated and read elsewhere.

Right now HeldResult::locate picks a column kind, and for every numeric kind it turns the search value into a double, trimming and parsing it when it is a string. It then compares each visible row with v.toDouble() == number. For currency that is the wrong test. Two amounts that are equal in cents can differ as doubles, and typed text in the user's locale with a decimal comma might not parse the way the later comparison expects. In editValue, string input for any number kind that is not a whole-number kind goes through convert::toFloat, so an amount column ends up holding a double. Other code, such as aggregation, Field::asCurrency and ProcedureArgs::money, now treats amounts as Money.

My plan is to branch on isAmountKind before the generic numeric path instead of adjusting the double comparison with an epsilon. For a string, I first try Money::tryParse, which handles typed text with a decimal comma, and then fall back to Money::fromDecimalText for the database's full-stop form. Any non-string value goes through Money::fromVariant. Each row is matched by comparing Money::fromVariant(v) with the wanted amount. A null cell probably gives nullopt and so never matches a real amount. If the search value does not parse as an amount, the optional stays empty and the code falls through to the old numeric path, which still has its own numberOk handling. Other numeric kinds keep the double comparison unchanged. In editValue, string input for an amount column goes to Money::parse and is stored as a Money variant. This branch sits after the whole-number branch and before the float branch.

Tests should cover these cases. Locating "12,30" and "12.30" should both find a row whose stored amount is 12.30. A double such as 0.1+0.2 should match 0.30. A non-amount float column should behave exactly as before. Editing an amount cell with typed text should store Money, and invalid text should raise whatever Money::parse throws.